The test helpers that write sample MPEG-4 files take their description of the sample as a `VideoSpec` named `spec`, and every test that builds one uses a variable with the same name. In a test suite, "spec" reads like the test's own specification, not the video being written, so the helpers and tests are harder to read than they should be. Please give the parameter and those local variables a name that plainly says they describe a video clip, across the helpers and every test that uses them. Nothing about the files written or the test outcomes should change.

The helpers in this file build GStreamer pipeline descriptions from a `VideoSpec`. `videoBranch` adds the caps string with width, height and frame rate, then picks the x264 encoder settings depending on whether B-frames are wanted. `audioBranch` works out how many 1024-sample buffers at 48000 Hz cover the clip's length and picks the audio encoder. `writeVideo` joins these around a videotestsrc source, `writeSoundOnly` writes audio only, and `writeDrawnVideo` pushes frames drawn by a callback through appsrc. Each one takes its `VideoSpec` as `spec`, and the tests that call them declare their own `testfiles::VideoSpec spec`.

The problem is only the name. These helpers are used inside gtest `TEST` bodies, where "spec" is easily taken to mean the test's specification or expectations. The object actually describes the clip being made: its size, frame count, frame rate, pattern, audio, B-frames and orientation. I want to call it `clip`, because the code already talks about "clip" in that sense, for example the `ClipShorterThanTheTimeStillGivesAPicture` test and the `clip.mp4` path in the `MediaAsset` test.

Another option is to rename the struct itself, say to something clip-like. That would ripple into every signature and into helpers such as `recording`, which returns a `testfiles::VideoSpec`, and the type name is not where the confusion lies. Renaming only the parameter and local variables keeps the change small and leaves the type untouched. The default argument `= {}` on `writeVideo` stays as it is. So do the call order and the pipeline strings.

I have to rename every use, not just the declarations. That covers each field read in the caps strings and the audio buffer count. It also covers the `gst_caps_new_simple` call, the frame loop bound `clip.frameCount`, the `scaled(clip.size, ...)` call, the PTS and duration computations, and both `setOrientation` calls. A missed use would fail to compile, so the compiler catches that risk. The quieter risk is shadowing. None of the five functions has another local or parameter named `clip`, and in the `MediaAsset` test "clip" appears only inside a string literal. In `writeSoundOnly`, the default-constructed struct's `framesPerSecond` is still read before `frameCount` is set, so the order stays the same.

Outside this file, the tests for the export session, the image generator and the media asset, along with the `recording` helper in the camera post-processing tests, declare `testfiles::VideoSpec spec` and set its fields one by one. They should get the same name so that helper and caller read alike. Renaming them is not needed for the code to compile, since local names don't cross the call. Other test files that build a `VideoSpec` probably exist and still need a look so the naming stays consistent.

No new test is needed. The existing tests that write files through these helpers already pin the behaviour. They check track size, frame rate, duration and rotation, that cropping works and sound is re-encoded, and which frame appears at a given time. They should all build and pass with no change to their assertions. That is the check that the rename altered nothing.